The order handlers are being split out of the one order-modes source into separate docking and escort handler files. The small reads every handler relies on are private to that one file today: the ship's forward axis, the direction and facing cosine toward a point, the decision timer, the target check, and a couple of object flags. The obstacle classification and the gate clearance are likewise private to the collision code. Each new file would otherwise copy these, and the copies could drift. The shared behaviour should live in one place, and today's handlers should behave exactly as they do now.

Right now the order-modes source keeps `Forward`, `Dot`, `DirectionTo`, `FacingCosine`, `DecisionDue` and `TargetUsable` in its anonymous namespace, next to local definitions of `kObjFlagNoCollisions` (bit 10) and `kObjFlagGuideLights` (bit 25). `RunTurnToObject` uses the target check, the decision timer and the facing cosine. `RunWarp` sets the no-collision flag. The collision source likewise keeps `IsBigObstacle` and `kHangarGateClearance` to itself. Docking and escort handlers need all of these, plus a few vector steps of their own, so the order header is the natural home. It is already included by the handlers, the collision tests, the flight pass and the HUD, and it holds no state.

I could copy the helpers into each new file, but three copies of the decision timer or the target check would drift. So I declare them once in the header and rename them on the way. Names like `Dot` or `Forward` are too generic for a header so widely included, so they get an `Order` or `Ship` prefix, and the dot product becomes `WideDot` to say that it returns the raw 64-bit sum. The non-trivial reads stay out of line as declarations. They are probably defined in the order-modes source, outside the anonymous namespace, with bodies unchanged. That includes the `SubVector(&d, &from, &point)` order in the direction read and the random redraw within `thinkPeriod` in the decision read. `RunTurnToObject` then calls the new names. The two flags move into the header beside the existing ones. `IsBigObstacle` leaves the collision file's anonymous namespace with its body intact and is declared, with `kHangarGateClearance`, in the collision header.

The small vector steps are inline in the header. `VecSub` and `VecAdd` saturate each component through 64 bits. `VecAlong` scales a 16.16 unit by a length with rounding. `VecUnit` normalizes a copy, and `MatrixRowOf` takes one row of a matrix. `OrderVector` and `SetOrderVector` treat three consecutive order words as one vector. I add `kFinalTurnAxisWord` at 5, so it takes words 5 to 7, right after the arrival distance at 4. I still need to check that the docking code writes nothing else there. `ShipAgilityFactor` only gives a name to `tuning`. The header needs the fixed-math include for `FixedVector`, `SaturateToInt32` and `NormalizeVector`.

Edge cases: the direction is zero when the ship sits exactly on the point, so the facing cosine is then 0 rather than undefined, and the header comment should say so. The target check's comment now also names the "not being removed" condition, which the code already tests. The forward axis falls back to +z when an object has no rotation matrix. `OrderVector` always returns `w` as 0, and `SetOrderVector` ignores `w`.

Other files: the order-modes source and the collision source lose their private copies. The new docking and escort sources include the header. Anything else that defined `kObjFlagNoCollisions` or `kObjFlagGuideLights` locally will now clash, so I need to search for those.

The tests should pin down that the move changes no behaviour. The update-world fixture gains `ShipFacing` and `Face`, which set the instance matrix, the ship's own rotation and its angles to one heading. It also gains `FlyingTypes`, which gives both type rows speed and turn rates so that a turn toward a point shows in the first steering angle. With those helpers, tests can check that turn-to-object still finishes once the facing cosine passes `kFacingDot`. They can also check that it fails for a missing, self, removing or out-of-sector target, and that the decision timer holds back a ship whose due time has not come.